In the view controller, the rule for turning input into key state is copied by hand in several places. The touch handlers for began, moved and ended each carry it for the left button, and keyPressed and keyReleased carry it for keyboard keys. The rule is: press a key only if it is up, then set the flag; release it only if it is down, then clear the flag. Five copies of the same small check can drift apart. I want one shared definition used everywhere, so that touches and keys keep following the same rule. Behaviour should stay exactly the same.

Today each input path inlines the same guard. In touchesBegan and touchesMoved, after mouseMove, the code checks isKeyDown(App::LBUTTON). If the button is up it calls keyDown and then setKeyDown(true). In ended it checks the opposite state and calls keyUp, then setKeyDown(false). keyPressed and keyReleased do the same for an arbitrary App::KeyType inside the lambda passed to m_controller->callApp. Nothing is broken, but the order matters. The app's keyDown or keyUp handler runs before the stored flag flips, and every copy has to keep that order and the up/down guard exactly. A future edit to one path, such as swapping the order, could quietly make touch and keyboard input disagree.

I'll add two free helpers in an anonymous namespace at the top of the file. pressKey(App&, KeyType) and releaseKey(App&, KeyType) will each keep the exact sequence, with a short comment stating the rule. I could make them member functions of MyEAGLViewController instead. But they need no controller state, only the App reference that callApp already hands to the lambda. File-local free functions keep them out of the header and out of the class interface. I'm not putting the rule into App itself either, because that would widen its API and change other callers I haven't checked.

At the call sites, the touch handlers replace their blocks with a call to pressKey or releaseKey on App::LBUTTON. They keep mouseMove first, and in ended they keep resetTouches first. The key handlers shrink to one-line lambdas. Those lambdas capture key by reference, as before. callApp probably runs them synchronously, but that is worth a quick look since nothing in this edit changes it. Edge cases stay as they are: a second press while a key is down is still ignored, and so is a release while it is up. touchesMoved re-pressing LBUTTON when it isn't down also still works.

Since behaviour must not change, tests should pin down a few things. Repeated press events produce a single keyDown. A release with no prior press produces no keyUp. A touch sequence of began, moved and ended gives exactly one keyDown and one keyUp for LBUTTON. isKeyDown should already read true inside the app's keyDown callback only if that was the case before, which means it should read false there, given the order is preserved. Existing view tests should pass unchanged.